When verified TLS is requested and the address has a port but no host (such as ":3306"), the connection silently goes to the loopback address. There is then no name to check the server certificate against. Verified TLS should refuse such an address with a clear error instead.

Today `endpointFor` fills an empty host with "127.0.0.1", so nothing downstream can tell "no host given" apart from "the user named 127.0.0.1". `setUpConnection` already refuses verified TLS over a unix socket because there is no host name, but a TCP address like ":port" goes through. The certificate then gets checked against a loopback literal the user never wrote. I keep the loopback default for plain and required TLS, which probably rely on it. I record on the `Endpoint` whether the host was empty, and I reject only the verified choice. Rejecting in `endpointFor` itself would break those other modes.

The message should match the unix-socket wording minus the socket part. The test lives next to the socket case in the verified-TLS test. It builds `tcpSettings`, sets the Address to ":" plus the TLS server's port, asks for `TlsChoice::kVerified`, and asserts that `sessionCipher` fails with exactly "tls: cannot verify the server certificate: the address has no host name".